Rebuilding the OPF from the book's folder gets slow when the folder holds many files. For each file, picking a unique manifest id walks the whole document again. Large books should rebuild quickly, and the generated ids must stay unique as before.

In BuildDocumentFromFolder, each file in GetFilesInFolder (apart from content.opf and toc.ncx) gets an id from GetUniqueID(MakeValidXmlId(...), doc). That call probably scans every element in the document to collect the existing ids. The manifest grows as each item is appended, so the total work is roughly quadratic in the number of files. The fix is to gather the ids once, before the loop, into a std::set<wxString> with CollectIds(doc). Each candidate is then checked against that set with UniqueIdAmong, and every chosen id is inserted right away. This also keeps two files with the same base name, in different folders, from ending up with the same id.

I prefer this over caching inside GetUniqueID, because that helper has no way of knowing when the DOM changes. CollectIds and UniqueIdAmong may still need writing. I also need to check that their suffixing rule matches what GetUniqueID does now. A test should build from a folder that contains duplicate file names and confirm that every manifest id is distinct.